Heat-flow semigroups (the diffusion Chernoff kernels of orders 2, 4 and 6, and the two truncated-exponential kernels) sometimes fail with "[NanInf]" even though the starting values and the coefficients are finite. The flow never grows max|u|, so a non-finite result can only come from an intermediate overflowing inside a step: powers of the stencil, or products of a with its derivatives. Such data should be answered when possible. When it cannot be, the error should say that the overflow happened inside the step and name a rescaling of the same flow that avoids it. The values must stay unchanged after a failure.

Today evolve_semigroup copies state.values, checks step stability with refuse_unstable_step, and hands the run to run_evolve around evolve_values. If a truncated-exponential series builds (4/dx^2)^4 max|u| on a fine grid, or a diffusion kernel multiplies a large a by a' or a'', the intermediate goes to inf. The result then comes back non-finite, or the step refuses its own non-finite result with a DomainViolation. The user gets a generic NaN/Inf complaint that blames nothing in particular, even though 1e300 on 11 nodes is a perfectly bounded problem.

These flows are linear and keep max|u| <= max|u0|. That means I can scale u by 2^-e, step it, and scale back by 2^e. Both scalings are exact for normal values, and the step is the same step with every intermediate 2^e smaller. That is cheaper and more faithful than any alternative the code suggests, such as splitting the step further or stepping in long double. More steps would not shrink (1/dx^2)^4 at all, and changing the arithmetic would move the whole kernel off double. So I add a retry inside the run_evolve lambda. The first attempt runs as now. If overflowed_inside reports overflow, meaning either a non-finite entry in the result or a DomainViolation whose f0 is non-finite, I retry on a copy of state.values scaled by retry_exponent. I step a fresh copy of semigroup.kernel, because the first attempt may have left the kernel object in some state.

The retry exponent puts max|u| in [2^-960, 2^-959). That leaves the top of the double range about 2^1983 away and keeps the values 2^62 above the normal bottom, so tiny entries lose bits only below the steps' own rounding. It builds on unit_scale_exponent plus 960, and adds scale_by_power_of_two, next to the numeric helpers, in double and float overloads.

The retry is justified only when a non-finite result really means overflow. Three guards follow from that. First, the kernel must be one of the heat kernels, so kInsideOverflowHint<K> is a per-kernel specialization that stays nullptr for all others, and the branch is compiled out through if constexpr. Second, state.values must all be finite, since NaN given in is NaN carried. Third, a, a' and a'' must be fixed functions, with no Python callable, and finite at every grid node. coefficients_fixed_and_finite reads k.coef when it exists; otherwise it reads coef_override if set, and failing that the plain a, a_prime and a_double_prime. If the retry also overflows, I record retried_at and return. After run_evolve, and so outside the lock-released region, raise_inside_overflow raises "NanInf" with both max|u| values and the hint. The hint says for the truncated-exp kernels to scale x by s and t by s^2, and for the diffusion kernels to scale a down and t up by s. If the retry succeeds, I scale back and clear retried_at so that nothing is raised. If the retry returns some other error, I clear retried_at too and the normal error path, ellipticity_note and all, handles it. state.values is only read, so it is unchanged after a failure.

Besides this file, the implementations of the new functions go in the bindings' source, and the TruncatedExp4th docstring's NanInf paragraph needs rewriting to describe the rescale-and-retry.

Tests should cover several cases. 1e300 on 11 nodes through the truncated-exp kernels should succeed and match 1e300 times the result for the unit-scaled data. A grid with dx below about 1e-72 should raise "[NanInf]" with the inside-overflow message and leave the values untouched. A Python-callable coefficient, or NaN in the input, should keep the old behaviour with no retry. The diffusion kernels with a and a' so large that their product overflows should raise "[NanInf]" with the hint to scale a down and t up, since scaling u down does not shrink that product.